On an English-language install, program text that goes beyond ASCII (Russian strings in code page 1251) can still reach the screen. On a Windows whose code page is not 1251, that text comes out garbled. The test host cannot catch this today. It should record every such text loaded or shown while the language is English, so tests can require the English path to show none. Each message box should also record which language it appeared under.

In this host file, program text reaches the user through four routes. LoadResourceString copies a string-table entry into the caller's buffer. ShowMessageBox records the owner, text, caption, step and whether the frame was on screen. RunFolderBrowser pushes a browser record with its title, and SetBrowserCaption stores a caption. None of them look at the text's bytes, and a message box record does not say which language the host believed was active. I want each route to pass its text to NoteShownText. That shared helper lives beside the control functions. It does nothing while hostWizard.textsRussian is set, and otherwise keeps any text with a byte of 0x80 or above in misreadTexts.

I prefer noting at every entry point over checking only at the end, because each route is a separate way text reaches the screen, and missing one hides a leak. For LoadResourceString I note only after the early return for a missing string, so an absent id adds nothing. ShowMessageBox also copies hostWizard.textsRussian into the new field on HostMessageBox. Because textsRussian defaults to true, existing tests record nothing until ShowTextsInRussian(false) is called. Edit controls are skipped elsewhere, since they hold paths in the system's code page. Tests should then check that an English run leaves misreadTexts empty, and that a refusal box carries the language it was shown in.